The overlay has no way to measure how wide a label in its main font will be; only the small font can be measured. Labels therefore cannot be fitted or centred inside the 3D panels and buttons they belong to. The window renderer should report main-font text widths in canvas units, as it already does for the small font.

In the window, drawTexts fills overlayOutput with glColour, glText, glSmallText, glSmallWidth and glSmallLine. Only the small font has a width callback. The overlay now needs to fit main-font labels into rooms worked out from the panel slots, so the output struct is gaining a width entry for the overlay font, placed right after text. That changes the struct's order. The initialiser here has to follow it, and so do the headless defaults and the test fixture. Otherwise the brace initialisers would pass a function of the wrong type, and would not compile.

The width comes from glutBitmapLength on glutFontFor(font), scaled by unitsPerPixel. That scale is computed in drawTexts before the struct is filled, so the numbers are in the same 1280-unit canvas as glSmallWidth. A zero-width viewport falls back to a scale of 1. Tests have no window, so they should check placement with a fixed per-glyph width for each font and confirm that main labels and small labels are recorded separately.